On the desktop build, the main menu (new game, credits, exit) can only be used with the mouse. Keyboard and gamepad players can reach the menu but cannot move between its words or pick one. I want the arrow keys and the pad to move a visible highlight over the words and confirm a choice, running exactly what a click on that word runs. Moving or clicking the mouse should remove the highlight. The game should also track whether the player last used mouse, keys or pad, so other parts can adapt. In battle, the pad should steer the menu bar while it is open.

Today a click on frm_menu goes through MainMenuAreaAt, which names the word under the pointer. A small ternary then maps "lbl_new_game", "lbl_credits" or "lbl_exit" to the matching handler and runs it through Do, with a "click frm_menu" label. The key handler sends each scancode to keys_.Down, which returns a KeyUse. Nothing in that switch handles the main menu. PadPlaceNow already returns PadPlace::MainMenu when frm_menu is shown or nothing is shown. So the router knows where the input is, but this file has no keyboard path to act on it. frm_vustrel always maps to PadPlace::Battle, even when a menu from the bar is open.

The first step is to pull the ternary out into ChooseMainMenu(area). Then a click, a key and a pad press all run the same handler with the same Do label, and an empty or unknown area still does nothing. For focus I want a separate MainMenuFocus object rather than state in this class. It takes a menu key, moves or confirms, and returns an area name only when the key confirms. It also reports which word is lit. The app handles the new KeyUse::MainMenu case by converting the scancode with MenuKeyOf. If that gives a key, it passes it to menuFocus_.Key, lights the word, and calls ChooseMainMenu when an area comes back. KeyRouter probably needs to start returning KeyUse::MainMenu, and MenuKeyOf has to be written. Both still need a look. The pad side probably goes through the same focus object, which I still need to check.

The highlight is drawn by screen_.LightMenuWord(menuFocus_.Lit()), which I expect to return true only when something changed. I mark dirty_ only then, so the window does not redraw every frame. LightMenuWord(false) first clears the focus and then tells the screen. The mouse turns the highlight off on any button press, and on motion only when xrel or yrel is non-zero. SDL can send motion events with no real movement, for example after the window warps or gets focus, and those should not clear a highlight the keys just set.

For which device was used last, I add Notice(e), called for every event before the pad or the normal handler sees it. It uses InputKindOf from a new SdlInputKind header and stores the result in lastInput_ only when the event maps to a kind, so unrelated events leave it alone. It starts as InputKind::Mouse. Notice and LastInput are overrides, so the interface this class implements needs them declared too. Putting the tracking at the single place events arrive is simpler than adding it to each case.

PadPlaceNow now checks screen_.Menu().Open() >= 0 while in battle and returns PadPlace::MenuBar. The pad then drives an open menu instead of giving battle commands behind it. Because Menu() may not be const, PadPlaceNow loses its const. That is a small cost, since its only caller is the event loop.

Tests should check four things. Arrow keys move the lit word and a confirm key runs the same handler a click on that word runs. A press that confirms nothing runs nothing. Zero-delta motion keeps the highlight, while real motion or any button press clears it. lastInput_ follows the most recent mouse, key or pad event and ignores other events. I also want a test that an open battle menu routes the pad to MenuBar and a closed one routes it to Battle.